Long runs of operators, such as `square(1)` followed by thousands of `>>1`, can exhaust the stack. Nothing in the text is nested, but the waveform they build nests one node per operator, and evaluating, printing or freeing it recurses. Such texts should either evaluate or fail with the usual "nested deeper than" ValueError, never crash.

Today the parser counts one level in its Depth guard on every entry to expr(). That guard covers parentheses and call arguments. Chains like `a >> 1 >> 2` or `a *2 *2 ...` are read in loops, though, so they never raise the count. Each operator still wraps the previous node in a new one, and the recursive evaluation, repr and destructor walk that nesting. I want to count levels twice. One count is the parser's own recursion over parentheses and calls. The other is a per-Operand depth of operators and calls in the resulting waveform, checked against the same kMaxDepth. Numbers fold and sums stay flat (a subtracted term adds one for its negation), so those should still evaluate.

The header comment needs to describe both counts and say that runs of operators are read in loops. The column in the existing deep-parentheses error will move, because the count is now exceeded at a later bracket. A test should run chains of 10,000 and 100,000 of each operator (a tenth as many for sums and differences) and assert that each one either evaluates or gives the depth ValueError.